A print made of several jobs only takes one look at each job, right after its document is closed. Cancelling or aborting a job at any later point goes unnoticed, as does a job cancelled between two jobs of the same print. The print should keep following all of its closed jobs together, by their spooler ids, until each one has printed or plainly will not.

Today the watch on a job has two modes. `skontroluj` asks about the job at most once an interval while its document is sent. `posledny_pohlad` asks once more after closing, whatever the interval, and stops only for cancelled, aborted, or a vanished queue. The CUPS `dokonci` calls that last look, and the fake job does too, through its own watch and a `poDokonceni` answer. A single look at closing cannot see a cancel that comes afterwards, so it only narrows the gap. I'll drop `posledny_pohlad` and its comment, and reword the header comment so that catching jobs cancelled after closing falls to following the jobs taken whole in tlac/davky.h. Making the look later or repeating it per job would still leave a gap, so I'll stop trying to fix it per job.

Everything that must change moves off the watch. Jobs now expose their `id()`, and the spooler interface gains `stavy_uloh` to list jobs from a given id. The fake needs per-job ids, states and missing jobs to stand in for that. The CUPS `dokonci` just closes once the document is taken whole. The test of the last look goes away. New tests should pin down the follow-up logic. Cancelled and aborted jobs stop the print with the cancel code. A job the spooler no longer lists counts as no reason to stop. A deleted queue stops it, but other query errors do not. A file with no job id has nothing to follow.